When the interface is switched to English, the About window's donation picture still says "Faire un don". It alternates between French and English text on a timer, and the French side is hard-coded. An English-speaking user therefore sees French in a window that should be entirely in their language. The picture should carry the interface's own word for donating, and in English both sides of the alternation should read the English word. Tests should be able to check the picture's text.

Right now the About dialog builds its donation pixmap from a literal "Faire un don" in two places: once in the constructor and again in ChangerImageDon when m_imageDon flips back to 0. The other image, m_imageDon == 1, uses a literal "Donate". The pixmap text never goes through the translation layer, so it ignores the language the rest of the UI is using. Because the text is drawn into a QPixmap, the generic translation of widgets can't reach it either. A test that walks the labels only sees the image, not its words.

My fix is a small static TexteDon(int image) on frmAPropos. Image 0 returns the translated TXT_FAIRE_UN_DON through i18n::Tr and VersQString, and image 1 returns "Donate". Both the constructor and ChangerImageDon call it, and the colours stay as they are. Making it static and public lets a test ask for the text the picture would draw without decoding pixels. I could translate both sides, but the second image is meant to be the English text regardless of language, so it stays fixed. In English both images then say "Donate". The header needs the declaration, the file needs the Traduction.h include, and the English language file probably needs a TXT_FAIRE_UN_DON entry; I still need to check that.

In the language-sequence test, I'll collect every QLabel text of the open About window plus its title and both TexteDon values. Then I'll check for "The Velmora team", exactly two "Donate" entries, and no accented French letters, "Faire un don" or "quipe". That pins down that nothing French survives in English, the picture included.